The matrix-restoration checks in the rendering tests are verbose. Each one reads matrices into raw GLfloat arrays and compares them element by element in a loop. The copying test also checks only the model-view matrix and not the projection. I want a short, uniform check that covers both matrices, so that a leak in either one is caught.

In the copying-space test I currently read GL_MODELVIEW_MATRIX into a GLfloat[16] before and after scene.render(). I then loop over the 16 entries with EXPECT_EQ, tagging each with its index. The ortho-space test does the same for both projection and model-view with four arrays and a combined loop. The pattern is duplicated, and the copying test misses the projection matrix completely. If a nested copy disturbed the projection, nothing would catch it.

I'll add a shared test helper to the common test utilities that returns both matrices as one std::array<float, 32>, projection first and then model-view. Its header needs <array>. A std::array compares with == and prints in gtest, so each test becomes a single EXPECT_EQ. The helper reads the matrices with glGetFloatv only and doesn't change the matrix mode. The GL_MATRIX_MODE check in the ortho test still makes sense after the capture. I'll give up the per-index failure message, since gtest prints both arrays anyway.